When kelsift restores comment lines, it builds the restored file under one fixed name in the current directory and then moves it onto the output. Two runs in the same directory collide. A leftover file or directory with that name blocks the restoration. If the move across file systems fails, the output is already gone and the restored file is stranded somewhere unrelated. The restored file should instead be built beside the output under a name no other run will use. A failed final step must never lose the output. Error messages must name the path that was actually involved.

Today the restoration step writes `____tagfile_restore_001-temp.txt` in the working directory, then puts it in the output's place. The tests describe what that costs. When the output lives on a small file system and the restored file no longer fits, the output is already gone. The restored file is left in the current directory, and the only message is that renaming `____tagfile_restore_001-temp.txt` failed. A directory created in advance under that fixed name is enough to make "opening" fail. Any two concurrent runs from one directory share the file.

The cause is the fixed name and its location, so I want the temporary made in the output's own directory. It should get a unique suffix in the usual six-character template style, so the name looks like `small/____tagfile_restore_001-temp.txt.XXXXXX`. Building it beside the output turns the final step into a same-directory rename, with no copy across devices. Any space problem then shows up while the temporary is being written, not after the output has been removed. Making a fresh name each time rules out collisions and stale leftovers.

I could instead keep the file in the current directory and fall back to copy-and-delete when the rename crosses devices. That keeps the window in which the output is missing, and the collisions remain. The failure order matters too. The restoration first removes the output and then renames the temporary onto it. If removal fails, I report "error deleting" with the output's path and still attempt the rename, which reports its own error with the full temporary path. The output then keeps the tagged tokens exactly as written, and the temporary keeps the restored text under its own name. Every failing path still ends with status 1.

Edge cases follow from this design. The message has to carry the directory prefix as given on the command line (`small/`, `out/`), not just the bare base name. Because the suffix is random, tests cannot compare stderr literally. They need to mask the six characters after the base name. Successful runs must leave no temporaries anywhere, including when the output is on another file system. The other tools that restore comments (kelfind, kelparse) and kelsplit's intermediate file share the same pattern, so their tests move in step. The restoration code they use probably needs the same treatment, which still needs a look.

The tests have to change because the old ways of forcing failures no longer work. A directory planted in the current directory would simply be ignored now. To make "opening" fail, I mount a file system with room for the output alone (`size=64k,nr_inodes=2`) and read the result back from `small-after/out.txt`. To make the final step fail, I put the output in a directory marked append-only, so nothing in it can be deleted or renamed. That test skips when the attribute cannot be set, and the small-mount tests skip on status 77.

The tests should pin down several things. The stdout lines stay as they are. stderr, after masking, names the deletion of `out/out.txt` and then the rename of the masked temporary. The output still holds only `s1 w1 a\tKA9 NN` with no comment lines. Exactly one other file sits beside it, and its masked name matches the template. That file holds the full restored text, comments included. The success tests assert that no file matching the temporary's base name remains after the run.